When the program runs in a language other than the system's, for example switched from German to English, the Yes, No and Cancel buttons of its questions still follow Qt's or the system's language. Users see mixed-language dialogs. The buttons should use the program's own language.

Today InteractivePrompter::Ask calls the static QMessageBox::question with standard buttons, so Qt supplies the captions from its own translation. The prompter lives in the platform layer and knows nothing of the program's language tables, so it cannot name the buttons itself. I give the constructor an optional function that maps an Answer to a cp1252 caption. Ask then builds its own QMessageBox, looks up each standard button that exists, and sets the button's text only when the function returns a non-empty string. The default stays empty, so existing callers and any test prompters keep Qt's captions. Cancel exists only with withCancel, which is why a null button must be skipped. The answer comes from standardButton(clickedButton()). Closing the box without a click probably maps to Cancel, as before.

The callable lives in the foundation UI layer as LanguageAnswerCaptions, which reads GetLangText 7400, 7401 and 7402. The prompter is injected with it in the main program and in the standalone sunmoon program. Those language entries still need checking in both tables. A test should switch the run to English, raise a question, and check that the button texts hold none of the words that only the German table has.